Today the simulated power supply cannot stand in for several real installations. A type 18 supply whose channels answer only through the SNMP agent behind SLIP cannot be simulated. The channels' controller cannot be chosen between the dsPIC30F4011 and the 4013. Nothing exposes the controller's TMS320 or the channel controllers' bootloader and memory, so firmware update and recovery cannot be exercised, and channel trace recording cannot be configured. The simulator should offer all of this in the "sim:" backend and in telo-sim, so that tunnel and firmware code can be tested without hardware.

Today the simulated supply's public header offers construction options: type, channels, serial, manual clock, load and a calibration error seed, the last parsed from a "TYPE:CHANNELS[:SERIAL[:errors=SEED]]" text. At run time it offers only channel state, load, ambient temperature, port state and the 60-byte controller block. There is no notion of the type 18 SNMP tunnel, no choice of controller chip, no trace control, and no reach into the TMS320 or the channel bootloaders. The new link-side SnmpTunnel code and the firmware tooling therefore have nothing to talk to.

In SupplyOptions I add a snmpTunnel flag, type 18 only, and an int channelController defaulting to 4011. The parse text gains an optional trailing ":snmp" field. It must be peeled off before ":errors=SEED", because serial numbers may contain colons, and only a final field equal to "snmp" counts. With any type other than 18 the text is malformed, and I document that in the comment on parse. For run-time access I add setTrace with a TraceSettings from SimTrace.h, where channel < 0 means every channel, mirroring setLoad. I also add withTms320 taking a std::function, so callers touch the Tms320Target under the supply's lock instead of getting a bare reference that escapes it. Both Tms320Target and BootloaderFaults are forward-declared, so the header does not drag in their headers.

The bootloader calls use plain values that map directly onto telo-sim's commands. dumpControllerMemory takes region 'p', 'e' or 'c' and returns an empty vector for an absent channel. eraseController and setBootloaderFaults return false for an absent channel. runningFirmware returns 1 for the bootloader, 2 for the application, 3 for the update application and 0 when the channel is absent. bootloaderParameter reads P1–P7. The Impl has to build the TMS320 target from the device type and create the tunnel agent when snmpTunnel is set. Tunnelled frames need their check byte recomputed and must pass through the same injected faults as the direct line. telo-sim gains --snmp-tunnel, --controller and the dump and fw-* control commands.

Tests should pin down parsing first. "18:0-3:SER:snmp" sets the tunnel, the same text with another type is rejected, and ":errors=N:snmp" yields both the seed and the tunnel flag. For the bootloader calls, absent channels give the documented empty, false and 0 results. The faults should also be checked through the tunnel: a dropped reply yields no answer, and a short reply has one byte fewer.